When the numeric DMR reader takes a sensor value, it makes two separate decisions: first whether the value is one of the "no value" markers 1000 or -273, and then whether it converts to a temperature in hundredths that fits 16 bits. Each decision looks at the number again, on a path that runs for every value of every sensor. I want one place that says what counts as a usable temperature, with the markers handled exactly as today. The comment on the four-number line scanner should describe what it guarantees, not how it reads digits.

Right now `Number::Is` decides whether a value equals a whole number. For a value held only as a double (`Decimals < 0`) it compares `Read` exactly. Otherwise it compares sign and `Digits()` against the whole number scaled by `Tens[Decimals]`. `ReadNumericDmr` calls it twice on `v[3]`, for 1000 and for -273, and only then calls `Hundredths(-32768, 32767, ...)`, which works out the digits a third time. That is three passes over the same value per sample. The marker rule also sits in the loop rather than alongside the conversion it belongs with.

I'll replace `Is` with a `Number::Temperature(out)` that returns false for the two markers and for anything outside 16 bits. On the decimal path with up to two places, the hundredths are `Digits() * Tens[2 - Decimals]`, signed by `Negative`. 1000 and -273 can only be 100000 and -27300 there, because no other decimal of at most two places has those hundredths. So comparing the integer is enough, and it sits next to the range check. With no decimals recorded, or more than two, I compare `Value()` to 1000.0 and -273.0 exactly, as `Is` did for the double case, and round `value * 100.0` with `RoundToRange`. I'm not widening `Hundredths` with a flag, because its lo/hi interface has other uses and the markers only mean anything for temperatures.

In both paths the 1000 check is redundant with the range, since 100000 is above 32767, but I keep it so the rule reads plainly. The real difference is that a marker now gets `false` instead of being skipped before the conversion. So I still need to check what the branch after a failed conversion does in `ReadNumericDmr`. If it reports or counts a bad value, markers would now land there, and that path would have to stay quiet for them.

Tests should pin down these cases. 1000, 1000.00, -273, -273.0 and -273.000 are dropped, and so are exponent forms like -2.73e2. Values close to a marker, such as -273.01 and -272.99, are kept. 327.67 and -327.68 are accepted, 327.68 and -327.69 rejected. A three-decimal value like 12.345 goes through rounding. The scanner's comment change is wording only.